The unit tests should also compile when several test sources are built together as one translation unit, as in a unity or jumbo build. Today they probably do not. Several test files declare helpers with the same short names in their anonymous namespaces: a date wrapper `at`, a key called `key`, a fixed `now`, and clip builders named `text` and `secret`. Once the files are merged, those names collide. Every test should keep checking exactly what it checks now, with the same values and the same expectations. Only the naming should change, so that the suites can share a translation unit.

In the key book test, the anonymous namespace holds a one-line helper, `Date at(double seconds)`, which only forwards to `dateFromSeconds`. The token info test defines the same helper with the same signature. Each file compiles fine alone, because each anonymous namespace is private to its own translation unit. When the two sources are combined, both anonymous namespaces become one namespace, and the second `at` is a redefinition. The combined build probably stops there. The same thing probably happens with the other generic names in nearby tests, such as `key`, `now`, `text` and `secret`.

For `at` I plan to delete the helper in both files and call `dateFromSeconds` directly. It adds nothing over the function it wraps: no default, no unit change, no rounding. A reader who meets `at(100)` has to look up what it means, while `dateFromSeconds(100)` explains itself. I could rename it per file, for example `keyBookAt`, but then two names mean the same thing. I could move it into a shared test header, but that creates a dependency just to save a few characters. I could also wrap each test file in its own named namespace, but that touches every file and every reference in it. Dropping the alias removes the collision and the indirection together.

For the helpers that do real work, removal is not an option. The store file test builds a `Clip` in `text` and reads `lstat` modes in `modeOf`. The token facts test builds a secret `Clip` in `secret` and has a fixed date in `now`. Those get more specific names: `storeKey`, `textClip`, `lstatMode`, `factsNow` and `secretClip`. The new names say what each thing is and are unlikely to clash again. In the key book test, `key` is used as a fixture member, not a namespace-level constant, so it can probably stay. That is why the store test's namespace-level `key` is the one that gets renamed.

The substitution has to keep every argument exactly as it is. That includes the fractional values, which the JSON and record tests compare at sub-second precision: 1700000000.25 and 5.5 in the key book test, and 1700003600.5 in the token test. It also includes the very large 1.5e29 in the time-left test, and the arithmetic passed in as arguments, such as `now - c.firstAgo`. The longer name pushes several lines past the formatter's width, so the `KeyPrint` literals in the sightings test and the empty-book check wrap. That changes layout only.

Some things are not settled by this change. The key book test keeps a namespace-level `day` constant and a `keyOf` helper. Whether another test file declares a `day` or `keyOf` of its own still needs a look before the sources are merged. The same check is worth doing for any remaining short names in the other suites.

No test needs new assertions. What has to hold is that every existing expectation in the key book, token info, store file and token facts suites still passes unchanged. A combined build of these sources should also compile without redefinition errors, which is the real check that the collisions are gone.